Scanning a large journal is slower than it should be. A journal holds millions of short lines, and opening or scanning one, reading a single record, or exporting a whole journal to CSV or JSON spends most of its time just finding line ends and pulling out each line's first field. I want these paths to be noticeably faster on big journals. The results must stay exactly the same: the same line boundaries at CR LF, a lone CR or a lone LF, a final line without a line end, and the same decoded slot texts.

Today `LineSplitter` finds each line end with two `memchr` searches, one for '\r' and one for '\n'. It remembers where each byte was last found and takes the nearer one as the end of the line. That bounds the work to about two looks per byte. But on a journal of short lines it makes up to two library calls per line, and on CR LF text both cached positions go stale after every line. The search is most of a scan. On top of that, every line goes through `firstField` before it is decoded in both `scanJournalText` and `Journal::read`, which is a second walk over the same bytes.

For the line ends I want one pass that looks for both bytes at once. With SSE2, which every x86-64 processor has, I can load sixteen bytes, compare them against CR and against LF, OR the two masks, and take `_mm_movemask_epi8`. A non-zero mask gives the first hit through `std::countr_zero`. The load only happens while at least sixteen bytes remain before `end`, so it never reads past the text. A plain byte loop finishes the tail and serves as the whole search where `__SSE2__` is not defined. I prefer this to keeping the two cached `memchr` positions, because one search for either byte needs no bookkeeping, and the rest of `next()`, which steps over CR LF or a lone byte, can stay as it is. `std::countr_zero` needs `<bit>` and C++20, so the build settings probably deserve a look.

For the field, an encoded line is groups of digits and spaces, so it normally holds no comma and no quotes. I plan a small `lineField` helper. If the line starts with a space or a double quote, it hands the line to `firstField` unchanged, since that is where quoting or leading-space handling probably lives. Otherwise it does one `memchr` for a comma and returns everything before it, or the whole line if there is no comma. An empty line takes the `memchr` path with length zero and comes back empty. The lines given to it never contain CR or LF, which is why the fast path does not need to consider them. I still need to confirm that `firstField` really returns exactly the text up to the first comma for lines that do not start with a space or quote; otherwise the two would disagree.

The same slowness runs further down the chain. `decodeCharCodesInto` still branches on the shape of every three-byte group, and the Windows-1255 to UTF-8 conversion and the export writer append byte by byte. So the decoder gets a branch-free path for full canonical groups. The conversion gets a pointer-writing form, `writeCp1255AsUtf8`, that `appendCp1255AsUtf8` grows once and wraps. The exporter writes each record into a buffer sized for the worst case and then trims it back to what was written.

A test should pin down that the splitter's output is identical to the old behaviour. That means lines of length 0, 15, 16, 17, 31 and 32; a line end at each position of a sixteen-byte block; a CR LF pair split across a block boundary; lone CRs and lone LFs; and a last line with no line end. It should also check that `lineField` equals `firstField` for lines with and without commas, lines starting with a space or a quote, and empty lines.